In the main window, the registry cleaner does nothing. Scan, clean, restore-list, rescan and restore all have no handler, so the scan finds nothing in either build. The scan should list dangling registry entries: values that point at files which are not there, such as stale open/save history. It should support cleaning with backups and restoring them. The Windows build running under Wine and the Linux build on an equivalent machine folder must report exactly the same findings from the same registry and files. Users should get identical results whichever build they run.

Today the dispatcher's command table maps IDC_FS_SCAN_REG, IDC_FS_CLEAN_REG, IDC_FS_RESTORREGLIST, IDC_FS_RESTOREBACK and IDC_FS_RESTOREREG to nullptr. Pressing any of them has no effect, and the skin's _root.NamesOfRegItems is never filled. The shredder and plugin sides already follow a pattern I can copy. Each has a command object owned by Program and created when the main window loads, handlers bound through on<&Program::member, &Class::Method>, engine classes registered in registerEngineClasses, and demo traces seeded in seedDemoTraces.

I follow that pattern rather than inventing something new. Program gets a regCleaner member that holds the current findings list, because clean and restore act on what the last scan produced. The five commands get handlers, and scan, rescan and restore are marked Busy since they walk the registry and the disk. The engine needs registerRegcleanerClasses declared and called, and the demo build needs seedRegistryCleanerTraces, so the scan shows dangling entries of every kind next to valid ones. The code that creates the member when the main window loads still needs a look, so it matches how the shredder member is set up.

The hard part is the file test itself. Whatever Windows' file search reports under Wine is the reference, and the Linux build's lookup in the machine folder has to agree. I seed an OpenSaveMRU history under HKEY_CURRENT_USER whose Sz values cover the edge cases. There is a plain existing file, a missing file, and a lowercase path that differs only in case. There is a quoted path, a wildcard that matches an existing file and one that matches nothing, and a dot-prefixed file that exists on disk. There is a bare folder, a wildcard in the folder part, a Z: path, and a path under a missing folder. According to the test, entries a, c, d and e are valid and b, f, g, h, i, j and k are dangling. Several of these are not obvious. The existing .hidden.txt, the existing folder and Z:\bin\sh all count as dangling even though something is there. I make the twin machine link dosdevices/z: to "/" so that the Z: case is a real comparison and not a trivial miss.

The test writes the same registry contents through PortableRegistry into a fresh Wine prefix and into a twin machine folder. Each value is stored with its terminating NUL, and both get drive_c/docs/kept.txt and .hidden.txt. Then it runs the Windows build, waits for Wine to settle, runs the Linux build, and issues IDC_FS_SCAN_REG in each.

The twin machine's drive C lacks the programs Wine installs, so the two full lists legitimately differ elsewhere. I split the full list on '|' and keep only the items that start with HKEY_CURRENT_USER. Each finding must read as the full key path followed by "\+Value`= " plus the value name, then ";;Value`=" plus the stored path. Findings are joined by '|' in value-name order.

The test should pin down that exact string for both builds, built from the same entries table, and not a count. A case-folding, quoting or wildcard mismatch then shows up as a concrete difference. It should also make each session exit cleanly after closeInput, so a hung scan fails within the time limit instead of stalling the suite.